The web build never keeps progress between visits. A player who returns to the page starts over. The browser version should remember the furthest puzzle reached, the way the desktop keeps it in its progress file. Runs that name a progress file, and scripted, headless, no-save or single-puzzle runs, should behave as they do now.

Today Session::start takes options_.progress. When that is empty and the run is not reproducible (headless, scripted, noSave, or a puzzle given), it falls back to defaultProgressPath() and wraps the path in a ProgressFile. That fallback is the XDG file, which has no meaning in a page. A comment in the web game says the page's store still has to be written. I want the page to hand the session its own ProgressStore, backed by local storage, instead of teaching Session about browsers.

So Session gets a setter for a default store, called before start. It keeps the store in defaultProgress_ and moves it into progress_ only when --progress is empty and the run is not reproducible. Otherwise the XDG path stays the fallback. progress_ has to outlive game_, and defaultProgress_ sits with it in the members. The page store needs the same "furthest N" format, so parseProgress and a new progressText become public next to ProgressFile.

Tests should pin the order of precedence:
- an explicit --progress wins over an injected store
- a reproducible run ignores the injected store
- with no injected store, the run falls back to the file as before